The Help menu offers only "关于Telmiro" and the feature notes. The HTML manual that ships beside the program ("Telmiro说明书.html") cannot be reached from the editor, and F1 does nothing. Users want a "使用说明" entry at the top of the Help menu, also bound to F1, that opens the manual in the desktop's browser. If the manual cannot be opened, they want a clear error message instead of silence.

Today buildMenuBar's help menu starts with "&A.关于Telmiro", then a separator, then the feature notes. Among the help items, bindCommands only knows showAbout and the notes, so the manual lying in the program directory is unreachable. I'll put "&H.使用说明" first, with Qt::Key_F1 as its shortcut. MainWindow gets openManual, which resolves the path through context_.dir.file and hands it to context_.shell.openFile. I prefer that over calling QDesktopServices directly because the shell abstraction is what the tests can fake and record. openFile probably reports failure through its return value. That covers a missing file as well as a desktop with no handler, and both should lead to one Critical message under kErrorTitle that names the full path. The item also needs a tooltip entry in itemTips and the "help-contents" icon in actionIconNames, plus a declaration in the header.

The test should check that "使用说明" is the first action in the "帮助" menu. It should press F1 on the grid rather than trigger the action, so the shortcut itself is proven. Then it asserts exactly one openFile call carrying the manual's path and no prompts. Next it sets shell.succeed to false, triggers the item, and pins the exact message text, the "错误" title and the Critical icon.